The shared path helpers treat any dot in a path as the start of the extension. "v1.2\ship" is cut back to "v1", so every processor keeps its own private helpers that handle folder dots correctly.

The case helpers also differ. The library goes through the C runtime's locale-aware case change, while other code folds plain ASCII. Its lowercase copy also cannot take a string view directly.

The library's extension and case helpers should be the correct, shared ones, so the private duplicates can be retired without changing any output path.

Today RemoveExtension, ReplaceExtension and InsertBeforeExtension all locate the dot with path.rfind('.'). That finds a dot anywhere, including inside a directory name. The same file already has FindNameExtensionDot, and the processors' own RemoveFileExtension, ReplaceFileExtension and InsertBeforeFileExtension rely on it. So the fix is to use it in the library versions instead of adding yet another variant. ReplaceExtension then appends ".ext" when the file name has no dot, even if a folder does. I'll put a short comment there with the "v1.2\ship" example, because it is the easiest behaviour to break later.

ToLower and ToUpper call std::tolower and std::toupper on each byte. The file utilities comment that the program stays in the C locale, but I'd rather not depend on that. Byte-wise ASCII folding via ToLowerAscii and ToUpperAscii matches what the scattered LowerAscii, UpperAscii and Fold lambdas do, so those can all route to it. ToLowerCopy and ToUpperCopy should take std::string_view, so the file utilities' string_view wrappers can forward to them without building a temporary String. The const char* overloads keep mapping a null pointer to an empty string and just forward to the view version.

Afterwards the texture processor, mesh importer and animation export can call VLib::ReplaceExtension, RemoveExtension and InsertBeforeExtension directly. The animation export uses ReplaceExtension's result as a value, while the one here works in place. That call site and any value-returning form it needs still need a look. Tests should cover a dotted folder with no file extension for all three helpers. They should also cover a normal "a\b.dae" to ".ani", bytes above 0x7F passing through case conversion unchanged, and a null const char* giving an empty string.